The host-window test's closing section does more than it needs to. It drives a plain WM_CLOSE with the probe form's unload handler cancelling the close, and it carries a flag on the probe form only for that purpose. What the test is meant to pin down is that ending the session closes the window the way a user would, so that the program saves its settings. Cut the section down to that session-end behaviour and take the cancel machinery out of the probe form, so the test stays small and focused.

Today ProbeForm::OnUnload logs "unload" and writes its keep_window member into the cancel argument. CheckHostWindow sets keep_window to 1, sends WM_CLOSE, checks that the window survives, and then resets the flag. Only after that does it run the session sequence: WM_QUERYENDSESSION must return TRUE, WM_ENDSESSION with FALSE leaves the window alive, and WM_ENDSESSION with TRUE destroys it. Because of this, the expected events are two "unload" entries. The cancelled close is a scenario the comment describes alongside the session-end coverage. The intent is for close-and-save to be exercised end to end, and the companion file-helper tests are being trimmed the same way.

I'm dropping keep_window and the WM_CLOSE probe. OnUnload becomes a one-liner that only records the event. I'm keeping the parameter but commenting out its name, because the override signature is fixed and an unused name would probably draw a warning. I considered keeping the flag at 0 and leaving the member in place, but a field that no test ever sets is just noise. The comment gets rewritten to say that the end of the session closes the window as the user would, and that a session that goes on keeps it.

The remaining checks still have to hold. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION with FALSE leaves IsWindow true. WM_ENDSESSION with TRUE destroys the window. The events list must now be exactly one "unload", which also confirms that the FALSE case does not fire unload. After that, runtime.ended() must be true and RunMessageLoop must return 0. Nothing else in the file should still refer to keep_window, but that is worth a quick search.